Executing a statement that asks for binary result columns currently takes two client calls: one to describe the query, then one to execute it. That costs extra work on every such query. It should be one call into the native layer, still reporting whether binary results were requested.

Right now `execute_described` falls back to `session_execute` when a wait callback is set, an async operation is pending, or a stream owns the connection. Otherwise it calls `ZRTStatementDescribe`. If the description is null or an error status, it returns that result unchanged. It then compares the column count and, until one differs, each column type against `binary_types` to decide `binary`, frees the description, and calls `ZRTStatementExecuteDescribed` with that flag. Deciding the binary match in our layer is what forces the separate describe step and the separate result object. I am moving that decision into the native side instead. `ZRTStatementExecuteDescribed` will take the query, the `binary_types` pointer and count, and an out-int that reports whether binary was requested.

This changes the signature of `ZRTStatementExecuteDescribed`. The header and implementation have to change with it, and any other callers still need a look. The native side now has to handle the failure that the early return after the describe used to cover. So `asked` must stay zero when the describe fails, because `binary` is now read from `asked` whatever comes back. When `binary_types` is empty, `data()` may be null with a count of zero, and the native code must accept that. Tests should pin down four cases: binary is true on an exact type match, false when the column count differs, false when one type differs, and an error result is passed through with `binary` false.